The browser view tests reach into the embedded web engine's view to read the current page address. Since the browser view is moving away from a hard dependency on Qt WebEngine, the test file should stop including and touching WebEngine types. It should read the address through the view itself. It should also check that in a normal build the page actually loaded, not the fallback placeholder.

Today the test includes QWebEngineHistory and QWebEngineView. It reads the page address with view.browser()->url(), both in the waitLoaded polling loop and its warning message, and in the check that choosing a combo entry without Enter leaves the page on two.html. The view is being reworked so that the page comes from a browser engine plugin loaded at runtime. The browser() accessor that returns a QWebEngineView goes away. In its place are pageUrl(), which is empty when there is no engine, and hasPage(). So the test has to use pageUrl() everywhere it used browser()->url(). The WebEngine includes go too, because the test should build without linking WebEngine directly.

I won't query the engine's page object from the test. Going through pageUrl() keeps the test at the view's public surface. The empty-URL case without an engine would simply make waitLoaded time out rather than crash.

A missing plugin is a real edge case. The view would then show a labNoBrowser label instead of a page, and every navigation test would fail with a confusing timeout. So right after setting the page address, the navigation test should assert hasPage() and that no labNoBrowser child exists. That states plainly that this build is expected to load the engine plugin.